The integrity checker's report on what an interrupted amaint run left (the AMAINT.PND marker and the work files) works out the next run's recovery with its own copy of the rules, and that copy no longer matches amaint. It checks only AMSG.DAT and AMSG.INX, not AMSG.NEW. It has no answer for a message purge whose new store is gone. It says stray work files are deleted "by the run after". The report must predict exactly what the next amaint run will do, and it must not drift when amaint's recovery rules change again.

Today checkWorkFiles does the recovery reasoning on its own. It opens the marker with RecordFile and parses it with pendingRecordIn. For a message purge it asks messageFilesChangedSince whether AMSG.DAT or AMSG.INX moved. A helper, discardedWorkFiles, decides from door.spellings whether a work file's target is missing, and if so it sets outlook.stopsAtStart. amaint's recovery makes the same decisions in separate code. The two have drifted. amaint now also stamps AMSG.NEW. It stops when a purge's new store is gone and AMSG.DAT is not the store that purge made. It removes every work file whose target exists. The checker describes none of this correctly. I don't want to patch a second copy again.

The recovery is now split in two. One part observes the folder read-only, producing a FoundState of marker state, work files present and message stamps. A pure function turns that into a Recovery: an action, the change, and for a stop the file, reason and advice. The header says observeFolder only reads and is meant for amcheck too. So the checker should call observeFolder and planRecovery and only translate the plan into report lines and outlook fields. With that, the finish, discard or stop decision has one source, and the checker's text can only go wrong in wording. I'd rather do this than keep a parallel checker-side model that mirrors amaint's rules.

Each action maps to report text. kNothing adds nothing. kStop reports recovery.reason against recovery.file, adds the status-65 sentence and recovery.advice, and sets outlook.stopsAtStart from the file and reason. kDiscardWorkFiles mentions the torn marker when FoundState says kTorn, then lists the work files as deleted before the run's own work. kDiscardChange gets its own line for a message purge that is dropped because AMSG.DAT, AMSG.INX or AMSG.NEW changed. It deliberately does not set outlook.pendingWork, because nothing is finished before the preview's work. kFinish keeps the "finishes it before anything else" line and the pendingWork note. finishing() now reads FoundState's workPresent instead of the directory and loses its changed-since branch, which kDiscardChange now covers. Stray work files of another change are now "deleted too" by the next run, not "the run after". amaint's removeWorkFiles probably does that now, but I still need to confirm it on that path.

One edge needs care. If outlook.stopsAtStart is already set when this runs, amaint stops before recovery. That happens when a door file is a link or special file, or several files answer to one name, and the directory check reports it. Planning then would describe work that never happens. So in that case I only list the work files with a pointer back to that stop. This also replaces the old path that treated a non-regular marker as "no marker". describeWorkFiles takes a callback for each file's fate and appends kindNote after it, so the per-case wording stays short.

finishing() indexes workPresent by position, 0 for the message work file and 2 for the user master's. That depends on the order of kWorkFiles, and I should check that it matches. The record_file include goes away, recovery_plan.h comes in, and messageFilesChangedSince leaves the pending-work header.

Tests should build folders for each plan outcome and check the checker's lines against what amaint does with the same folder. The cases are: no marker with stray work files, a torn marker, a message purge that finishes with AMSG.NEW present and unchanged stamps, the same purge with AMSG.NEW changed (kDiscardChange, no pendingWork), a purge whose AMSG.NEW is gone and AMSG.DAT is not its store (stop, stopsAtStart set), a work file whose target is missing, and a user purge with and without its work file. Another case should pre-set stopsAtStart to confirm nothing is planned.